Interrupted segmented downloads have two problems. For a file larger than 2 GiB, resuming fails: the recorded progress past 2 GiB does not read back, so the download starts again from byte 0. The part and state files are also named after the target with its extension cut off. As a result, "x.zip" and "x.tar" in the same folder share one record, and an unrelated file such as "big.cnpm" can be mistaken for a state file. Resuming should work for any file size below 4 GiB, and each download should have its own part and state files, named after its full file name.

SegmentPlan keeps its index, length, done and bytesWritten fields as qint32. The encoder writes each value as a little-endian 32-bit integer, and decode reads it back as a signed qint32. Once a count passes 2^31 − 1, it wraps negative. Take a 3.5 GB file whose bytesWritten reaches 2.75 billion: that value no longer fits. Splitting 0xFFFFFFFF bytes in two gives a second range of 2^31, which already overflows at split time. A negative length or done value fails the soundness checks in decode, so the plan is refused and the download starts from byte 0.

The smallest sound fix is to keep the fields 64-bit in memory while leaving the file format alone. Sizes come in as quint32, so every count is below 4 GiB and fits an unsigned 32-bit word. I write each value with a quint32 cast and read it back as qint64 from an unsigned decode. The state file keeps exactly four bytes per count, 4 × (2 + 3n) in total, so the length check in decode is unchanged. I considered widening the on-disk words to eight bytes, but that would break the existing size check and gain nothing while sizes stay quint32. The header comment should say the format is unsigned 32-bit and holds for files below 4 GiB. In split, the casts to qint32 go away and the quint32 values feed the 64-bit lists directly. The decode loop uses qint64 for n and i, which also removes the qsizetype cast.

The naming problem is separate but sits in the same code. partFileFor cuts everything from the last dot in the file name, so "x.zip" and "x.tar" both map to "x.cftp". stateFileFor then derives its name from the part file. I will drop the extension-cutting helper and append ".cftp" and ".cnpm" to the full target path. stateFileFor will take the target itself rather than the part file, so both names come from one source. That removes the collision, and a user's own "big.cnpm" is no longer read as the state file for "big.bin". Edge cases like a dot in the folder name or a hidden ".profile" disappear, because nothing is cut any more. Since the signature of stateFileFor changes, every caller has to be checked. I also want to load and remove a record only when its part and state files are sound for the given size, so that a file that merely has the right name is never deleted. Records left under the old names will probably not be found after this, which seems acceptable.

Other tests have to follow the new names. The segmented download tests that check for "big.cftp" and "big.cnpm" should look for "big.bin.cftp" and "big.bin.cnpm". They already check the state file size against 4 × (2 + 3 × 5), which stays valid.

In this test file, the helper and the expected lists become QList<qint64>, and the existing split expectations keep their values. A new test should split 3,500,000,000 bytes in two and set done to 1.75 billion and 1 billion, with bytesWritten at 2.75 billion. It then round-trips through encode and decode and checks three things: bytesWritten and done come back exact, offsetOf(1) plus done[1] equals 2.75 billion, and the encoding is still 4 × (2 + 3 × 2) bytes. It should also split 0xFFFFFFFF in two, check that the lengths sum to the size, and check that the result decodes.

The naming test should assert the full-name forms for "/d/a.b.txt". It should assert that "x.zip" and "x.tar" get different part and state files, that the state file for "big.bin" is not "/d/big.cnpm", and that a target already named "big.cftp" is not its own part file.